After File > Save As, the file the document leaves still lies on disk unchanged, yet the index forgets it or lets the new copy stand in for it. When the copy still declares the same class, that class, its class literals, Go to Symbol and the class tree all point to the copy. The unsaved C++ text also stays behind in the native index under the old name. The old file should be indexed from its disk text, keeping its own classes even while the copy declares them too. An untitled document's name should leave the index, so its class belongs to the saved file.

Today, when a document is saved under a new name, the manager's DocumentSavedAs removes the old index name whenever its key differs from the new one. It then learns the editor's text under the new name. That fits a rename, but Save As is not a rename: the old file keeps its disk text, and other scripts still refer to its classes. After Save As the index either lacks the old file entirely or resolves its class to the copy, since the copy's text usually still opens with the same class declaration. The same holds for a C++ file: text pushed into the native index from the open editor stays there, so going to a native function's implementation lands on the unsaved line.

The closing path already does almost what I need. RestoreDiskTextInIndex reads the disk text and either parses it at once or, from the document's background size up, hands it to the disk parse worker. It keeps an existing parse when the index already holds the same text. I mean to pull its body out into an IndexDiskScriptText that takes the keyed path, the background byte limit and a flag, so that Save As can reuse it for the old name. I also want the byte limit lookup split out on its own as DiskParseBackgroundBytes. Writing a second copy of the read-or-defer logic would let the two paths drift apart.

The flag is there because of ordering. The new name enters first with the editor's text, which may declare Alpha as well. If the old file was unmodified, the index already holds a parse of exactly its disk text, and the "same text, keep it" shortcut would skip it. The class tables would then probably stay pointing at the copy. Forcing a remove-and-add for the old name makes its classes its own again. Later, when the copy renames its class to AlphaCopy and is saved, Alpha must stay with Alpha.uc rather than vanish along with the copy's old claim. Closing keeps the shortcut, so the flag is false there.

An untitled document has no old file, so nothing should be restored; its untitled name just leaves the index. The document decides this as it is saved, so TQNDocument::SaveAs records IsUntitled before it overwrites the file name and passes the answer on. For C++ files, the old name's native text should be read again from disk, as RestoreDiskCppText already does at closing. A long old script goes to the worker, and the index lacks it until the worker's parse lands. The worker's callback already drops its result if the name has re-entered the index or the file is open again. I still need to check that this holds when the document now lives under another name.

The tests need scripts in a package's Classes folder so that a class literal like Class'Pkg.Alpha' resolves as in a game. Beta gains such a literal line, which shifts the empty line. The find-references roots move with the scripts. A scoped file dialog handler drives Save As through the editor controller, as the user does.

The test should pin down several things. The old file is untouched on disk and the copy holds the edits. The literal resolves to Alpha.uc right after Save As and again after the copy declares AlphaCopy. The class tree lists Alpha, AlphaCopy and Beta with their parents, Go to Symbol in Alpha shows only the disk names, and no request finds the discarded names. Go to Symbol must be asked before the other requests, since those may load a missing class from disk and hide a gap. For an untitled draft, its untitled name must be gone from the index, and Draft must resolve to Draft.uc and appear in the tree. The native suite gains a Save As case that expects the disk line.